New image windows in the MDI area open at whatever default size the window manager gives them. That size bears no relation to the workspace, so the view's fit logic starts from an arbitrary frame. New child windows should open at a sensible size relative to the available room. Then a small image fits snugly, and a large one gets a reasonable window with scroll bars instead of an odd default.

Today CMainFrame::AddFrame creates a CChildFrame for the document and adds it with m_pMdi->addSubWindow. After that it only wires up signals such as CKivImageView::zoomChanged. Nothing sets the frame's size, so the sub-window opens at the MDI default. Any later fit-to-window logic in the view starts from that arbitrary size.

I want to give the frame an explicit starting size right after it is added. Three quarters of the MDI viewport's width and height leaves visible room for other windows and still uses most of the space. Sizing against the viewport rather than the whole main window matches what the MDI area can actually show. There is one edge case: before the main window is shown or laid out, the viewport can report zero or negative size. Then I skip the resize and keep the default, rather than shrinking the frame to nothing.

I should probably check that the view's fit code runs after this resize so it sees the new size. A test should confirm that a new frame is sized to 3/4 of a non-empty viewport, and that it is left alone when the viewport is empty.